The RTP receiver's packet queue has no bound for UDP datagrams. When the user's frame assembly stalls, every arriving packet is kept, so memory grows without limit. Nothing reports the loss either. Only the interleaved TCP path has a packet cap.

Every packet also costs a fresh heap allocation and its own lock on the way to the packet thread, which is wasted work at camera bitrates.

I want one bounded queue for both paths that drops the newest packets while the user is stalled, with a warning when drops start. Packets should be handed over in batches and their storage reused.

Today `OnDataReceived` calls `Enqueue` with a limit of `SIZE_MAX`, so nothing caps the datagram path. Only `OnInterleavedPacket` passes `kMaxInterleavedBacklog` and gets false back when the queue is full. Each packet is built with `std::make_unique<QueuedPacket>`, parsed, and pushed onto a `std::deque` under `lock_`. If the queue was empty, `packetEvent_` is set. `Run` waits on `stopEvent` or `packetEvent_`, swaps the whole deque out and frees the records after delivering them. A stalled user therefore lets the deque grow freely. Allocation and lock traffic scale with packet count, and a UDP drop is never visible because no drop can happen.

I'll move the queueing into a separate bounded queue that owns a pool of records. It will limit both the packet count and the payload bytes, so a run of near-maximal datagrams cannot pin a large amount of memory. When full, it refuses the newest records and returns them as spares. I considered bounding the existing deque with a cap, but that keeps the per-packet allocation and per-packet lock, which I also want gone.

On the UDP thread I'll gather parsed records into a fixed array of `kBatchSize` and push them under one lock. A push happens when the array fills, or in `OnDataBatchEnd`, which I expect the client to call after each batched read. Refused records come back into a small `spare_` array and are reused before new ones are acquired from the pool. `Run` takes up to `kBatchSize` records at a time and returns the previous batch to the pool in the same call. It sleeps in `WaitForPackets(1000)` only when nothing was taken.

Ownership of records is the main hazard. Records sitting in `gathered_` or `spare_` belong to the UDP thread, so `ReturnHeld` may only run once that thread has ended. That means after `client_->Close()` in `Close` and before a new client in `Open`. When `Run` leaves its loop, it must release the batch it still holds. Stopping has to wake a consumer blocked in the queue rather than rely on the old event wait, so `Close`, `StopThread` and `JoinThread` all set `stopEvent` and call `queue_.Wake()`.

Drop reporting should be one warning per episode, not one per packet. A `dropping_` flag is raised on the first drop and cleared by the next push that loses nothing. The message needs the local port after the client is gone, so I'll store it in `localPort_` on open. The interleaved path keeps its existing contract: the caller counts and reports its own drops. So `Offer` returns a tri-state and `OnInterleavedPacket` maps it to false only on a full queue. A public `QueuePacket` uses the same path but feeds the shared warning. `OpenInterleaved` no longer needs its own `ClearQueue`, because `Close` already clears. `ClearQueue` also resets `dropping_`.

The header has to drop `kMaxInterleavedBacklog` and the deque and event includes. It should expose the queue limit, the drop count and the allocation count. The queue's own tests should pin down several things. Order is kept and the newest are refused with spares returned. The ring wraps correctly. Steady traffic makes no new allocations after warm-up. A waiting consumer wakes on a push or on `Wake`. The byte limit stops large payloads before the packet limit does. A receiver test with a user that stalls inside its first packet should show drops being counted while it is held and delivery resuming afterwards. It should also check that a packet queued the TCP way arrives behind the datagrams, in order.